The header that declares the library's entry points (initialize, about box, info box, enable features, anchor controls, treat window) marks them only with the calling convention. Nothing tells the compiler that the program reaches them through its import table. The program should declare them as imported functions, and the library's own build should keep declaring them as ordinary definitions. That way the program links against the import library cleanly and calls go straight through the import slot, with one header serving both sides.

Right now every function in the extern "C" block is declared as a plain __cdecl function through SENNET_API. The program includes this header and calls SennetInitialize, SennetShowAboutBox and the rest. The compiler treats them as local symbols, so each call goes through a linker-generated thunk instead of an indirect call through the import address table. Taking an address would also give the thunk. The library can't simply have __declspec(dllimport) put on the same declarations, because it defines these functions. Putting dllimport on a definition is an error or at least a warning, depending on the compiler.

So I want one marker whose meaning depends on which side is building. I'll add SENNET_IMPORT. It expands to __declspec(dllimport) unless SENNET_LIBRARY is defined, and to nothing when it is. I'll keep the calling convention separate in SENNET_API. The library's exports are bound by ordinal through its .def file, so I don't need dllexport on the library side. The .def file already handles that, and leaving the marker empty there avoids a second source of export names. For this to work, the library project still has to define SENNET_LIBRARY; its build settings need a check. The marker goes before the return type on all six declarations, including the multi-line SennetAnchorControls.

Including Windows headers in the program can clash with our own FindText in the text-table header, since the common dialog header defines a macro with that name. That header needs an #undef guard before our declaration. To test this, the program should build and link against the import library, and the library should compile with no dllimport-on-definition diagnostics. A call such as SennetInitialize should still resolve to the ordinal bound in the .def file.